Backends are still asked to change the display mode in Win32's terms. Every backend (the SDL one, the web one, the headless one for tests) has to decode a DEVMODEA, check dmFields bit by bit, interpret CDS flag numbers and return DISP_CHANGE codes. Everywhere else the backend interface speaks our own types.

I want a backend to receive a plain mode (width, height, depth, refresh rate), to be told whether the request is only a test and whether it is for full screen, and to answer yes or no. Returning to the desktop should be its own request. The display-settings tests should then read in those terms, not as field masks and flag numbers.

Today `Backend::ChangeMode` takes the `DEVMODEA*` and `DWORD flags` that `ChangeDisplaySettingsA` receives, and it returns a `LONG`. A null mode means going back to the desktop. So each backend repeats the same Win32 decoding. The display-settings tests reflect this. `ExpectMode` compares `dmSize` against 156 and `dmFields` against masks like 0x440000 and 0x5C0000, and the tests check `flags` as 6 for a test or 4 for a set. `ExpectRestore` checks that flags are 0. The rejected-mode test scripts the headless backend with `SetModeTestResult(DISP_CHANGE_BADMODE)`.

The fix is to do the translation once, inside `ChangeDisplaySettingsA`. A null mode becomes a call to a separate `RestoreDesktopMode`. Anything else becomes a `ModeRequest`, which holds a `DisplayMode` plus `testOnly` (set from CDS_TEST) and `fullscreen` (set from CDS_FULLSCREEN). `ChangeMode` then returns a bool, which the layer maps back to DISP_CHANGE_SUCCESSFUL or DISP_CHANGE_BADMODE.

One alternative would be to keep the Win32 signature and add a helper that backends call to decode it. I prefer changing the signature itself, because then no backend can get the decoding wrong, and the header comment can state the contract: a property of 0 keeps the desktop's.

The subtle case is a property that is present in the struct but missing from dmFields. Win32 ignores such values. The old test "ZeroOrNegativeValuesAreWrittenButLeftOutOfTheFields" pinned exactly that: a width of 1024, a height of -768 written as an unsigned value, and a rate of 0xFFFFFFFF, with only DM_PELSWIDTH set. Under the new convention, a field left out of dmFields arrives as 0, the same as "keep the desktop's". So that request should reach the backend as 1024, 0, 0, 0, and the test needs a new name saying the desktop's values stay. The negative-depth case likewise becomes 0, 0, 0, 60. A property that is in dmFields is cast to int as written. I'm relying on the settings code never setting the bit for a non-positive value, and both of these tests confirm that.

In the tests, `ExpectMode` should take a `portable::DisplayMode` and a `testOnly` expectation, and should always assert `fullscreen`, since every request the settings make is a full-screen one. `ExpectRestore` keeps only the `hasMode` check, because a restore no longer carries flags. The rejected-mode test switches to `SetModeSupported(false)`. It should now also check that the single recorded change was a test-only request for 333 by 222 at 32 bits and 60 Hz, using the defaults the full-screen-alone case shows. The ordering test's recording backend overrides the new `ChangeMode` and logs "test" or "set". The expected sequence becomes desktop, test, set, which keeps the point that the desktop is read before any change. The configuration-text case expects 800 by 600 at 32 bits and 60 Hz on the set.

Beyond this file, the headless backend needs the new override, a way to record requests with `hasMode` and `request`, `SetModeSupported`, and `RestoreDesktopMode` recorded as a change without a mode. The SDL and web backends need the same new signature, and those implementations still need a look. The backend header comment should also be updated to describe the new contract.